The `ChildProcess` spawn code breaks the `if (!errFile.empty())` guard and its `posix_spawn_file_actions_addopen` call across two lines. That no longer matches how the project's formatter lays the code out. The source should match the formatter's output, so formatting checks pass and later diffs stay free of layout churn. Behaviour must not change.

In `ChildProcess`, the spawn setup adds a dup of `out[1]` onto fd 1 and a close of `out[0]`. When `errFile` is non-empty, it also adds an open of fd 2 on that file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Today that guarded open is split, with the condition on one line and the call indented on the next. The formatter the project applies puts short single-statement `if` bodies on the same line. So this spot is out of step, and reformatting would rewrite it anyway.

I join the guard and the call onto one line and keep the condition, flags and mode exactly as they are. No braces and no restructuring: the aim is only to match the formatter, not to change the code. Other files are probably going through the same formatting pass. Because nothing changes in behaviour, no new test is needed. Existing tests that spawn a child with and without an error file should pass unchanged.